The test helper that runs the simulator as a child process can only stop it with SIGTERM. We want tests to be able to send other signals, SIGINT in particular, and check the exit code. That way we can confirm that the simulator shuts down cleanly on Ctrl-C as well as on SIGTERM.

Today `Stop` takes only a timeout, always calls `::kill(m_pid, SIGTERM)` when `m_pid > 0`, and then returns `Wait(timeout)`. That gives the exit code, or -1 on a signal or a hang. A test therefore has no way to check how the simulator handles SIGINT. I add the signal as the first parameter, defaulting to SIGTERM. Putting it before the timeout reads naturally as `Stop(SIGINT)`, and existing bare `Stop()` calls still send SIGTERM.

The cost of the reorder is that any caller passing only a duration positionally would no longer compile. The private `Kill` helper passes `std::chrono::seconds(5)`, so it has to become `Stop(SIGTERM, std::chrono::seconds(5))`. Other callers that pass a timeout probably need the same check.

A test such as `SeveralClientsAtOnce` should then assert that `sim.Stop(SIGINT)` returns 0. That pins down a clean exit on SIGINT rather than -1.